The particular statistics window has four rough edges. Its grid columns have fixed widths, so a two-letter province code gets a wide column while a long town name is cut, and very wide results spill past the grid. The bar chart's values and labels overlap when bars are many or close together. A query that never ends hangs the program, with no limit and no way to stop it. Running out of memory kills it outright. Columns should fit their content within the grid, chart texts should never overlap, and long queries should be capped and cancellable.

Today, after a particular statistic runs, frmStatistichePart sizes DBGrid1 with fixed widths: the province grouping gets daTwips(4700) for the first column and daTwips(1000) for the second, and a one-column result also gets 4700. Nothing depends on what the cells hold. So "RE" sits in a very wide column, "REGGIO NELL'EMILIA" can be truncated, and six 40-character columns overflow the viewport. I want each column sized to its content, never below what the header needs. When the content is wider than the viewport, the width should be shared so the total fits. Columns that ask for the same width then end up equal, which gives the test a clear check: column 0 equals column 5 in the wide case. The existing test loses its exact twip comparisons. It now checks that column 0 is at least the header's sectionSizeHint and stays under daTwips(1500).

For the chart, GraficoBarre probably draws every value and label at its bar regardless of room, so 20 bars with close numbers like 434343 and long names collide in a narrow widget. Rather than shrinking the font, I'll have the layout drop any text whose box would intersect one already placed. When there is room, every text is kept. To test this without inspecting pixels, the chart should expose the layout it paints, a disegno() holding the bars, values and labels with their rectangles. The test checks pairwise non-intersection at 260, 420 and 3000 pixels, and a complete set of 20 labels and values only at 3000. It also grabs the painted widget so that painting follows the same layout.

Queries without end are the serious case. A recursive CTE with no stop condition grows the result until memory runs out. I'll rely on the engine-side limit that ApriStatistica gains: LimiteRigheStatistica rows, or a byte limit for large values. The window then shows the first 100,000 rows and a message naming the limit, worded "La statistica \"Senza fine\" supera il limite di 100.000 righe: sono mostrate le prime 100.000." The wait window must be closed by the time that message appears, and the list must read the chosen name.

Some long queries produce no rows at all, such as a count over a hundred million recursive rows, so a row cap never triggers. For those the wait window needs a cancel button. It should be modal while the query runs and should pass a stop check down to the query. Cancelling counts as an outcome, not an error: no message, the wait window hidden with its button hidden again, no override cursor left behind, and the grid and list back on the previous choice so the same statistic can be picked again. After the test I reset the handler with impostaGestoreAnnullabile(nullptr) so later tests are not affected.

Memory exhaustion should be caught too. A std::bad_alloc during the query becomes a critical message, "Impossibile calcolare la statistica \"Enorme\": memoria insufficiente.", and the list goes back to what the grid shows, just as the existing failing-query path does. The queryStatisticaEseguita hook lets the test throw on a chosen SQL string without actually using up memory.

Edge cases I'm pinning down: an apostrophe in the town name, escaped in the SQL; a wait window that is really shown, which needs installaAttesaGui, driven by a timer that clicks the button after 300 ms; and the execution count staying at two after a cancel. The test file also needs QHeaderView, QTimer and frm_Wait included.